The tool's commands are listed twice: once in the table of per-command help texts, and again in the chain of name comparisons at the end of `main` that picks the handler. Adding or renaming a command means editing both, and nothing keeps them in step. Worse, the chain's last case runs `restore` for any name it does not match, so a command that has help but was never wired up would silently start a restore. I want each command's name, help and handler kept together in one place, and an unmatched name to end as a usage error, never a restore.

Today `command_help` sits near the top of the file as an array of name and help-text pairs, and `help_of` walks it to return a command's help or null. Separately, `main` compares `opt.command` against "ports", "test", "scan", "read", "write" and "backup" one after another and calls the matching `cmd_*` function. Anything that gets past all of them falls through to `cmd_restore()`. The seven names in the help table and the six comparisons plus the fallback describe the same set, but only by convention.

The risk is that fallback. It works only as long as argument parsing rejects every name that is not a real command, and as long as whoever adds an eighth command remembers to add it to the chain too. Forget that, and the new command's name runs `restore`, which writes to controllers. That is the worst possible default for a tool that talks to hardware. The cleaner fix is to drop the second list entirely, not to add one more `if`.

So I want one array holding the name, a pointer to its `int (*)(void)` handler and the help text. `help_of` searches that array, and `main` loops over the same array and calls `run()` on the entry whose name matches. I could have kept two arrays, or built a `std::map` from names to handlers, but the existing table is already a plain struct array searched linearly. Seven entries do not need anything more. Putting the handler next to the help text means a command cannot have one without the other. The help strings and their order stay exactly as they are, so `help_of` returns the same texts.

This creates an ordering problem. The table now has to come after all the `cmd_*` definitions, so it moves down to just before the end of the anonymous namespace, after `cmd_restore`. But `help_of` is used earlier in the file, probably by the argument parsing or the usage path. I therefore leave a forward declaration of `help_of`, with a comment saying it returns null for no such command, where the old table stood, and define it after the new table. Both are in the same anonymous namespace, so internal linkage is unchanged. I still need to check that no caller between the two points needed the table itself rather than `help_of`.

After the loop in `main`, there has to be a return for a name that matched nothing. I return `EXIT_USAGE` with a note that `parse_args` knows every command. In normal use this should be unreachable, and if it is reached, a usage failure is correct where a restore was not. The check just above, which rejects extra words for any command other than "write" or "backup", still compares names directly. That is per-command knowledge the table does not carry, and I leave it alone rather than add a column for it now.

A test should run each of the seven commands by name and confirm it reaches its own handler. In particular, "restore" must still work now that it is no longer the fallback. Each command's help output should stay byte for byte the same. An unknown command name should still exit with the usage status, which is probably 2 per the usage text, and should send nothing to the port.